The button's caption font is sized from the primary screen's DPI when it is first made, and it never changes after that. When the window sits on, or moves to, a monitor with a different DPI, the caption comes out too small or too large. The caption should follow the DPI of its own window and be redrawn when that DPI changes.

Today FacePainter::FontFor reuses its cached font whenever the description matches. When it builds a new one, it reads LOGPIXELSY from a screen DC. Nothing ties the font to the window, and nothing invalidates it when the window changes monitor. I'll have the painter hold a dpi_ and record the DPI each font was made for, so that a changed DPI remakes the font on the next Paint. The control gets a SetDpi that the container calls after a DPI change. A new button should take its window's DPI itself. For that, WindowDpi moves from the layout header into the painter header so both can use it. It looks up GetDpiForWindow at run time and falls back to the window DC.

The point-to-pixel rounding in MakeFont currently uses lround over dpi/72 inline. I'll pull it out as FontHeightPixels so it can be tested without GDI. It should treat a dpi of 0 or less as 96, since a window that cannot report its DPI should not yield a zero-height font. The unit test pins 9.75 pt at 96, 120, 144, 192 and 0 dpi to 13, 16, 20, 26 and 13 px; at 144 dpi the exact 19.5 rounds away from zero to 20. An integration test should check that the caption's ink height roughly doubles at 192 dpi and comes back exactly at 96.